A host may call getStateInformation or setStateInformation on its own thread while the editor is setting a slot's preset id on the message thread. When that happens, both threads touch the same string with no protection, so a saved chunk can hold a torn or broken preset id. Every save should produce a complete chunk that loads back cleanly.

Today each StateSlot keeps its presetId as a plain juce::String. Many places read and assign that field directly: getStateInformation writes it into PRESET_META, restoreStateChunk assigns it from the XML or falls back to the default, and setActivePresetId, setSlotMeta, copySlot, ensureBaseline, initialiseSlotsAndTracking and getSlotPresetId all use it too. The struct's comment assumes only the message and host state threads use the id. But a host can save on its own thread while the editor sets the id, and juce::String assignment is not atomic. A concurrent read and write can race on the string's reference-counted storage.

The parameter listener never touches the id, so it does not need to be an atomic like the baseline fields. I'll give StateSlot a small SpinLock with getPresetId and setPresetId. The setter copies the incoming string before taking the lock and swaps it in under the lock, which keeps the critical section short. Taking the processor's stateLock for this would tie a tiny string to the blob lock, and that could block for longer. After that I change every direct use of the field to the accessors, including all of them in this file. A test should run getStateInformation in a loop on another thread while the message thread switches slots and calls setActivePresetId. Each saved chunk must load again with a valid preset id, a valid baseline for the live slot, and blobs for both slots.